Deleting a face currently fails whenever one of the pictures that would have to move is missing, so one lost file blocks the player from trimming the catalogue. A missing picture should just stay missing under its face's new number. The game window's failed-deletion test must still produce a real failure.

The window test AFailedDeletionChangesNothingAndEndsTheMode forces a failure by removing data/face3_2.jpg before deleting. That works today only because a missing picture aborts the moves. Once deletion treats a missing picture as nothing to move, the same setup would succeed, and the test would no longer exercise the failure path at all. It needs a failure that stays a failure. A folder in the picture's place fits: it is an entry that cannot be moved along like a picture. The lower-level test uses the same trick and expects the file-open error for data/face3_4.jpg, with the deletion stopping before anything moves.

So I keep the QFile::remove and then mkpath a directory with that name, with an ASSERT_TRUE on each step. I add a comment explaining why the folder is there. The rest of the test stays as it is, taking the snapshots after the folder exists. The test must still show that the pictures on disk and the bytes of FaceData.ini are unchanged and that the mode ends. The folder probably does not count as a picture in picturesOnDisk, but either way it is in place on both sides of the comparison.